Deciding whether a turned sprite copy reaches the output costs a sine and a cosine per copy, even on hardware renderers, where the copy is only tested against the output. With many copies per frame this adds up. The cull should be cheaper there while every frame draws exactly as before.

Today `PlanCopy` builds the tight rotated bounding box whenever the plan is not exact. It takes the copy's centre and computes the half-extents from `fabs(cos)` and `fabs(sin)` of `plan.angle`, whatever the target. It then asks `AxisMeets` on each axis whether that box meets the output. On a software target the tight box probably earns its cost, because it lets more copies that would draw nothing be skipped. On other targets the box serves only to reject copies that are wholly off the output, and the GPU clips the rest anyway, so the trigonometry is wasted work on every copy.

So I keep the exact path for `target.software` and, otherwise, use one half-extent, `(fabs(w) + fabs(h)) / 2`, on both axes. That is at least the half-diagonal, so it holds the copy at any angle, and `fabs` copes with negative sizes. The looser box only lets through some copies lying just off an edge of the output. Those are clipped, so output is unchanged. A test should check that turned copies straddling the edges still appear pixel for pixel. Far off-screen copies should still be skipped.